Every line the player reads in the game (the result card's place line, HUD counters, banners, score board, menus and hints) is a hard-coded English string built by concatenation. These texts should be reachable from a single place, so wording can be changed or translated without editing screen code.

ResultCard::placeLine builds its three messages inline. Place 1 gets "The best run so far". A place up to shownPlaces gets "Place N among the best runs". Anything past that gets "Not among the best N runs". Neither word order nor wording can change without touching this function. The same pattern repeats in the HUD, the level banner, the score board lines and the card's score line. So I am moving all of them onto a shared text table that is looked up by an id. Numbers are passed as string arguments to a formatter, so a translation can put each value wherever its grammar needs it. I am not keeping a concatenating helper such as Text::SetText, which glues a label to numbers. That bakes in English word order.

The branches in placeLine stay exactly as they are. Only the strings move, under CardBestRun, CardPlace and CardNotPlaced. The place number fills the CardPlace slot, and shownPlaces fills the CardNotPlaced slot. The header constants such as kPrompt, kHint, kHeading and kTitle become references into the table. Their call sites probably need a look so they resolve the reference at draw time. There is one subtle point in the HUD. The health bar's offset is measured from a widest health line, so that measurement must also go through the formatted text, or the bar will drift when the wording changes. A test should check that the default table still produces today's English text for each placeLine branch, including the boundary where place equals shownPlaces.